When a pop-out window borrows a channel that is playing in a grid window, nothing records that the pop-out now owns the stream. If the user then closes the grid window for that channel, the stream is stopped under the pop-out. The grid's stream watch may also see the now-quiet grid window as lost and take the stream back. The pop-out should hold the stream until it closes. Closing the grid window should only empty its slot. When the pop-out closes, the stream should return to its grid window, or stop if no grid window has that channel any more.

Today `OpenPopupVideo` hands the channel to the pop-out through `PlayOnSurface`. If the channel is playing, that posts a `ChangeWindow` to the device worker. On close, or when a hidden pop-out is reused, `HandBack` looks for a grid slot with the same device and channel and posts a `ChangeWindow` back to that cell; otherwise it presumably stops the stream. No state says who owns the stream in between. So the grid code, both its delete-window command and its stream watch, still treats the grid cell as the stream's owner.

I plan to record the owner in the window slots. `PlayOnSurface` takes a holder name and registers it with its surface before the device moves the stream, so the watch never sees an ownerless quiet cell. `HandBack` gives the stream back only if the recorded holder matches the caller. This means a pop-out that never held the stream, or that lost it to a map pane, cannot send it back by mistake. The move also needs to carry the channel's current stream index, which is read under the device lock. I think this is better than teaching each grid path about pop-outs one by one. The map pane uses the same mechanism under its own holder name. I still need to check that `OnDeletePreviewWindow` skips its stop when another window holds the channel.

The test should pin down four things. While the pop-out is open, the holder is named as the pop-out and points at its video surface. After the close box, the holder is cleared and the grid keeps its slot. Deleting the grid window while the pop-out holds the channel journals only "save" and empties the slot. A later pop-out close then stops channel 1 and marks it closed.